The home screen tests and the account-binding road tests each carry their own copy of the same launch scaffolding. Both start the sample service, point the service hosts at it, install an offline network probe, register the main window nib, and clear the first-run and upgrade-helper settings. Both then launch the app delegate and, afterwards, wait for pending order stores before terminating and settling. Because the copies drift (one pump advances `clock_`, the other `clock_.clock()`), a fix in one is easily missed in the other. The wanted outcome is one shared fixture that both suites use, with no change in test behaviour.

Today `HomeScreenTest` derives from `ShellFixture`. In `SetUp` it starts `service_`, calls `ServiceHosts::setAllHosts`, installs `probe_` through `NetworkProbe::setShared`, registers `MainWindowNib`, and sets `DESettings` so the app skips first run and the upgrade helper. It has its own `launch()`, which loads the nib, finds the `VESK_iPhoneAppDelegate`, finishes launching and digs the `MyColumnsController` out of the first navigation controller. Its `terminate()` waits for `pendingOrderStores()` to reach zero, drops `home_`, calls `applicationWillTerminate`, drops the delegate and runs `settle(1)`. Its `pump()` advances the fake clock by 0.01 s whenever the loop is idle. `BindingRoadTest` repeats almost all of this inline, with small differences in how it reaches the clock and no timeout parameter on `pump`.

I want a `testing::LaunchFixture` in a shared header, `shell/app/LaunchTestSupport.h`. It would hold `service_`, `probe_`, `delegate_` and `home_`, together with `launch()`, `terminate()` and `pump()`. Its `SetUp` and `TearDown` would carry the service, host, probe, nib and settings work. A test could use a free helper instead, but the state (`delegate_`, `home_`, `service_`) is what tests reach into directly, so protected members on a base class keep the test bodies unchanged. It probably builds on `ShellFixture`, so `settle` and the fake clock stay available, though I still need to check which form of clock access to expose. I'll give `pump` the timeout parameter with the 20 s default, since the home tests rely on it.

In `HomeScreenTest` the custom `TearDown` still has home-specific work. It resets the screen scale when it isn't 1, turns off night mode and clears `ui::AnimationLog`. That work has to stay. It still calls `terminate()` first and then ends with `LaunchFixture::TearDown()`. `terminate()` must stay safe to call when `delegate_` is null. The base `TearDown` may call it as well, so it also has to be safe to call twice, which the early return on a null `delegate_` already gives. `BindingRoadTest` has two ordering constraints. It registers share nibs before the base `SetUp`. It configures `OpenPlatformConfig` from `service_.baseUrl()` after it, so the service must already be running when the base `SetUp` returns. On the way down it calls `terminate()` before resetting the open platform config, then defers to the base.

The base `TearDown` must undo everything in the right order. It clears the shared probe, clears the hosts and stops the service before calling up to `ShellFixture::TearDown`. The delegate has to be gone before the service stops, because the order stores hold the engine. The old comment in `terminate` about stale tasks being delivered to nobody should move with the code into the shared fixture.

There is no new behaviour to test here. The check is that every existing home screen test and binding road test passes unchanged on top of the fixture. Two things in particular need to keep working: the eight-cover launch helper and the bind prompt flow, both of which use `pump` and `home_`. The includes no longer needed in the binding test, such as `MainWindowNib`, `DESettings`, `NetworkProbe` and `SettableNetworkProbe`, can go. The home test's includes need a look for the same reason.